Now that the journal's row 0 may no longer be changed, the typed test "every amount" updates every line, row 0 included, so it could be refused for row 0 instead of for a locked date. The test should keep checking the locked-date refusal.

The row "typed: every amount" types UPDATE Master SET KINGAKU = KINGAKU + 1 with no WHERE clause. It expects the message held in locked and a book still equal to before. Until now row 0 was just another row to such a statement. The book's rules now also guard row 0: it keeps the values every book gives it and is neither changed nor deleted, whoever writes. An unfiltered update therefore also touches row 0. Which refusal wins, the row 0 rule or the locked-date rule, is probably a matter of trigger or row order, so the row would no longer test what its name says.

I narrow the statement with WHERE DATANO > 0. That way it still reaches every real line, including the locked ones. The expected message and the expected unchanged book stay the same. I don't change the expectation to the row 0 message, because that case belongs with the new row 0 tests elsewhere. Other statements in this file and its neighbours that write to DATANO = 0 need a look as well. At least one elsewhere already moves to DATANO = 1.